The drawing-surface headers and printer code keep referring to a "classic" print statement and "classic" paper codes. The reader has no idea what "classic" points to. The comments and parameter names should describe the behaviour in their own terms, so the API reads clearly without any outside background.

Right now the Surface comment on printKeep() explains it as "a trailing separator in the classic print statement". setPaperSize takes a parameter named classicPaperCode. The printer surface's PrintableAreaTwips, PageSizeFor and its setPaperSize override carry the same name, and the PrintableAreaTwips comment calls letter "classic code 1". Nothing in the code explains what "classic" means. I'd rather describe printKeep() by what it does: it leaves the position after the text so the next text follows on the same line. The parameter becomes paperCode, and the comment calls 1 a "paper code".

This is naming and comments only, so behaviour stays as it is. PageSizeFor still maps 5 to Legal and everything else to Letter, and setPaperSize still stores the code and calls applyLayout. I'm renaming the override and the base declaration together so they stay consistent, and I'm collapsing PageSizeFor onto one line while I'm there. Any other callers or docs that use the old word still need a look. No new test is needed beyond the existing ones still passing.